Several controls each carry their own private copies of the same small helpers: turning a Qt mouse button into the classic 1/2/4 button code, turning the held buttons into a bitmask, packing Shift/Ctrl/Alt into a shift code, and rounding halves to even. The copies are identical in behaviour but differ in name (buttonCode vs vbButton, and so on). They can drift apart, and each new control adds another copy. I want one shared definition that every control uses, so that mouse events and rounding behave the same everywhere.

In the caption control, the anonymous namespace defines roundEven (std::nearbyint cast to int), buttonCode (Left→1, Right→2, Middle→4, anything else→0), buttonMask (OR of 1/2/4 over the held buttons) and shiftCode (Shift→1, Control→2, Alt→4). mouseFrom uses these to emit MouseDown, MouseMove and MouseUp. CandyButton has the same logic under vbButton, vbButtons and vbShift, plus its own roundEven, which bandColour uses. ProgressBar has a third roundEven. Nothing here is broken, but the behaviour is copied in three places.

I'm moving these helpers into a shared controls/input.h, as mouseButtonCode, mouseButtonsMask, shiftCode and roundEven in the controls namespace, and including it from each control. I'm deleting the local copies rather than keeping them as thin wrappers. A wrapper would still leave a per-file name to look up. Worse, a local anonymous shiftCode or roundEven with the same signature as the shared one would make unqualified calls ambiguous. In the caption, the code that computes shift and any px-style arithmetic using roundEven now resolves to the shared versions. I need to confirm those call sites still compile and that nothing else in the file depended on the removed names. The local px helper stays as it is. Other controls probably hold more copies and should be checked too.

The behaviour must stay exactly the same. Buttons other than left, right and middle, such as back and forward, still map to 0 and are left out of the mask. Rounding still relies on the default rounding mode, so halves go to even. Tests should pin down the button codes 1/2/4/0, mask combinations such as left plus middle giving 5, the modifier codes 1/2/4 and their combinations, and roundEven(2.5)=2, roundEven(3.5)=4, roundEven(-0.5)=0. A caption mouse test should also check that MouseDown, MouseMove and MouseUp still carry the same values as before.